When the materials window is open with edits the user has not confirmed, and the user switches the design code from the main window's menu, the switch starts from a material state that already holds those unconfirmed values. The new code's defaults and results are then mixed with half-finished input. Switching code, or project, elsewhere should first drop the open window's unconfirmed values and then apply the change to the state actually in force. The window should then reload as if freshly opened.

Today the Material window writes what the user types straight into the shared material state. It keeps a snapshot, allApertura_, of the state it found, and gives that back only when it is closed without "Aggiorna form verifica". Ricarica reloads the window from the current state and treats that state as the one to restore on cancel. So when Main::NormativaItem_Click runs ApplicaNormativa while the window is open, the code change sees unconfirmed values. A later Ricarica then makes those values the new baseline, and cancelling can no longer remove them.

I'll add a static ScartaModifiche that the menu handler calls before ApplicaNormativa, and later the project-change path too. It puts the opening snapshot back in force, including the code, through a member RestituisceStato that the close path can share. It also sets scartate_, so that Ricarica knows it is reloading after a discard and not over live edits. Restoring inside ApplicaNormativa itself would tie the normative layer to the window, so an explicit call from the caller is cleaner. While I'm here I'm separating grade handling. Scelto says whether a material has a designation or strength in its boxes. DiGradoNonScelto marks an empty box of an unchosen grade, so no value is read from it and the confirm asks for the grade. Calcolabile gates CalcolaCalcestruzzo and CalcolaAcciaio on the boxes being in range, and for existing structures on the confidence factor too.

Tests should pin several things down. Editing a value, switching the code, then cancelling must leave the new code's state without the edit. ScartaModifiche with no window open must do nothing. A confirmed window must not have its values discarded. Ricarica after a discard must take the reset state as its baseline.